The command-line tool only notices a bad timetable when loading fails. Its message then just says the folder cannot be loaded, and it gives no way forward. If an update was cut short, the data folder can be left half-replaced. The tool should mend that state before it uses the folder. Before answering queries, it should confirm that the installed timetable is whole. When the timetable is unusable, the message should name the actual fault and point the user to recovery: running an update, rolling back to the previous timetable when one is kept, or running the check command to list every fault.

Today `openDatabase` resolves the folder with `dataFolder` and calls `db.load`. On failure it prints the path, the source reason and `whyNotLoaded`, plus a hint about `--data`. Nothing looks at the update folder, so an install that stopped partway is never finished or undone before we read the data. A timetable that loads but is internally inconsistent gets through unnoticed and probably gives empty or wrong answers.

First I add `mendedDataFolder`. It resolves the folder, and if there is an update folder it runs `recoverDataFolder` on it. Then it resolves again, because recovery may change which folder holds a timetable. `info` should use the same helper, so that it reports the mended state.

`openDatabase` gains a `checked` flag. When it is set, I run `checkInstalledTimetable` before `db.load`, as the new comment records: the check's buffers are freed before the database allocates its own. Callers that don't need the check can skip it. If the check passes but the load still fails, I run the full `checkTimetable` to learn why.

The error line should prefer `whyNotLoaded` when there are no errors or when `loadProblem` reports something, because a missing file is the clearer cause. Otherwise it shows `describeFinding` of the first error. The hint points to `zelvan-cli update`. It mentions `rollback` only when `hasPreviousTimetable` is true for the update folder, so we never offer something that cannot work. It still names `check` and `--data`, with the file list.

Separately, `parseDate` hand-rolls month lengths and the leap-year rule. I'll replace that with `isCalendarDate` on the built key so date validity lives in one place. I keep a cheap range guard first, so that `makeDateKey` never sees wild values. Year 0 or below used to be rejected explicitly; after this the guard no longer tests the year, so whether year 0 is still refused depends on `isCalendarDate`, and that needs a check.

Every caller of `openDatabase` has to pass the new argument. The query commands probably want `checked` true, and I need to decide which ones. The GUI should do the same recovery and check in its main window; that work is on the other side of this change.

Tests should pin down several cases:
- a folder with an interrupted update is recovered before use;
- a damaged but loadable timetable is refused, with the first finding in the message and a failed exit code;
- a missing file still reports `whyNotLoaded`;
- the rollback hint appears only when a previous timetable exists;
- `parseDate` accepts 2024-02-29 and rejects 2023-02-29, 2024-04-31 and month 13.